Every entry of the report list (0 to 13) can now be made. The console tests still assume that some entries come later. The soak test gets its failing round from entry 4 ("Текущие бонусы") not being made yet. The demo test expects only 8 workbooks in Reports. Neither assumption holds any longer. The tests should show that demo writes all fourteen entries, with entry 9 over the year, plus the two other variants in Итоги. They should also keep proving that a report which really fails makes a soak round exit with code 1.

Today the soak test gets its failing round by asking for `--report 4` and expecting code 1, with "Текущие бонусы" named in the output. That works only because entry 4 is not made yet. Once every entry runs, that round succeeds and the test loses the thing it was meant to pin down: a report that fails fails the round. The demo test counts 8 files under Reports, which covers entries 0, 1, 2, 3, 12 and 13 plus the two Итоги variants. With all fourteen entries made, that count becomes 16, and Итоги stays at 2.

To get a real failure, I break the data rather than the request. An out-of-range entry such as 14 would probably be refused as bad input before any round runs, so it would not exercise the round's failure path. Instead I copy the demo database to a broken.db in the temp folder and drop TERMINAL from the copy. The shared db stays intact for the other tests. Then I run soak on the copy with `--report 0 --report 10`, since the servicings report needs terminals. I should check that the connect hook's schema check still accepts a database without TERMINAL. If it does not, the failure would come from the wrong place.

The test should pin down exit code 1 and the SQLite message "no such table: TERMINAL" in the output. That proves the failure is the report's own failure surfacing through the round. For demo, the total of 16 files, Итоги at 2 and the .xlsx extension on every file are enough.